Writing numbers through the formatted text statements allocates heap memory for every value edited, even when the statement and its layout are the same from one call to the next. A likelihood evaluation that writes its evaluation line on every pass therefore never becomes allocation-free. The goal is that, once the first evaluation has warmed up, repeated evaluations allocate nothing at all, for one family or thirty. The field editors must keep producing exactly the same text as today, including asterisk overflow and the dropped leading zero. Tests and tools should still be able to get a plain string back.

Each editor here returns a fresh std::string. Fit builds its result by concatenating a padding string with the text. NonFinite concatenates a sign string with "Infinity" or "Inf". SplitScientific pushes digits into a std::string. EditExponent sizes a heap std::string of digits + 32 for to_chars and then grows a separate text string. EditFixed first tries a 128-byte stack buffer and falls back to a heap string of digits + 400. Shortest assembles its own string and calls std::to_string for the exponent. So even a short integer field costs at least one allocation, and most real fields cost several. That is why a warm evaluation still allocates.

I want every editor to write into a caller-owned std::string& out. A statement can then hand the same string back for each field, and it stops allocating once it has grown to the widest field. Fit takes a string_view, clears out, and appends padding and text. For the free-form path I prefer append semantics, under the name AppendShortestReal, because the record is being built up value by value. Inside, all scratch work moves to fixed stack arrays. SplitScientific writes digits into a char array and returns a small count-and-exponent struct. AppendExponent and EditInteger use to_chars into a 16-byte buffer, and EditExponent writes its two or three exponent digits by hand. Dropping the leading zero becomes a copy_backward of the optional sign over the '0', followed by a view starting one byte later.

Fixed-size buffers need a bound on digits, and I choose 120. For E editing, digits above that or below 1 produce width asterisks. For F editing, digits above 120 or below 0 do the same. The F buffer is kMaxDigits + 320 because a double has at most 309 integer digits. I call to_chars with one byte held back so the always-written point can be appended when digits is 0. A negative width now clamps to zero in Fit and in the asterisk paths, instead of reaching std::string's size constructor. The E text buffer leaves room beyond the digits for the sign, "0.", and a four-character exponent. SplitScientific now guards against a text with no exponent part instead of reading past it.

The alternatives the code suggests are weaker. I could keep the return-by-value signatures and rely on small-string optimisation, but fields routinely exceed the SSO size. I could keep the stack-then-heap fallback in EditFixed, but the fallback is exactly what the allocation-free goal rules out. The output has to stay byte-identical, so the formatting logic stays and only its storage changes.

The header gains the out-parameter forms plus inline wrappers that return a new string, with a ShortestReal template, so existing tests and tools keep working. The statement side also has to change. StatementBase currently parses its layout text on every construction. It should instead take an already-parsed Layout pointer from a pool and keep its buffers across statements. WriteStatement and ReadStatement therefore need a friend StatementPool and a units reference. The callers of the editors in the statements file must switch to the reused string.

The sample likelihood test should become "allocates nothing once warm". It should write to a console backed by a null streambuf so stream growth is not counted. For 1 and 30 families it should run one warm-up evaluation, then two more, and expect zero allocations across those two. The existing edit tests, which go through the wrappers, pin down that the text itself is unchanged. They should include asterisk overflow, exponents of magnitude 100 to 999, the dropped zero for both E and F editing, and the non-finite cases.